The playback-camera test can only run its kit unpaced, because a paced kit drops the captures a slow machine misses, and two cameras' frames would then fail to pair up by sequence number. The test should run on a paced kit that still hands over every frame, however late, so pacing is exercised while frames still match.

The PlaybackCamera fixture writes a config with frame_rate = unpaced. The reason is that the kit's shot noise depends on its seed and the capture index. A paced kit skips, by the clock, the captures a slow machine misses. The raw camera and the depth camera would then skip different indices, and their frames could not be matched by sequence number. Now the schedule can be told not to skip: when skip_missed_frames is off, ImageSchedule delivers every frame, even late ones. That lets me pace the kit without breaking the pairing.

I am switching the fixture's config to frame_rate = 30 with skip_missed_frames = off and noise left on. I am also rewriting the class comment so it explains that the kit is paced and delivers every frame. The fixture's existing checks should still hold and need no change: frames pair up by sequence number, and consecutive frames must differ. The skip-versus-deliver behaviour itself gets its own test in the EmulatedKit suite, which compares frame stamps from a caller that sleeps between captures.